The C++ sources and tests use two brace styles at once. Most function definitions put the opening brace on its own line, while some, such as RequireFiniteTuning and the lambdas, attach it. Short one-line bodies and single-statement switch cases take several lines each, and long parameter lists wrap at different widths. Reviews get noisy and new code has no clear rule to follow. I want one consistent layout across the simulation, tuning, optimiser and test code, ideally one the project's formatter enforces, with no change at all in behaviour.

In this file the definitions of DelaySamples, CheckRoom, ZeroRoom, LoopArraySize, the ControllerLaw constructor and Step, and both TRegulator::SimulateLoop and SimulateCascade open their brace on a new line. RoomNeeded is a single return statement spread over four lines. The switch in ControllerLaw::Step gives each case its own label line and a separate return line. The pattern is the same in the tuning code (GainsOf, IntegratingHorizon, TuneController, ControllerDefined, FormatControllerLabels), in the optimiser (TypeName, DerivativeOf, GoldenMinimum, NelderMead, Search) and in the test file. Yet RequireFiniteTuning in the tuning code already attaches its brace, so the codebase contradicts itself.

The cause is probably a formatter setup that breaks before function braces and does not allow short functions or short case labels on one line, combined with code written by hand in another style. I'd rather settle the rule once, in the formatter settings if the project keeps them (that still needs a look), and then run the formatter over every affected file. Hand-editing a few files would drift again. The rule I want is attached braces everywhere, short functions collapsed onto one line, single-statement case labels kept on their label line, and wrapping at the column limit the existing long signatures already appear to use.

Collapsing case labels needs care where a case has more than one statement. In the optimiser's Optimise, the TypeP case assigns shape and then returns, and it still fits on one line. I have to confirm that the order of statements and the break or return ending each case stay exactly as they are. The trailing comment on the default case in ControllerLaw::Step must stay attached to its return. Constructor initialiser lists, such as ControllerLaw's, move onto the signature line when they fit, which is fine.

Reflowing parameter lists changes only where lines break. SimulateLoop's signature moves D onto the first line and starts the second at Ts. The TuneCascade call in TuneController packs its arguments differently. The argument order must stay identical, and I'll read those spots closely because a silent swap there would be a real bug hidden in a layout change.

The test file gets the same treatment. Its local struct Case becomes a braced block over several lines, because the formatter does not keep a record on one line, and the TEST macros take attached braces like functions do. The case tables and their trailing comments should keep their values unchanged.

Nothing here should need a new test. What matters is that the existing tests, including SimulateLoop's comparison against the step-by-step reference, still pass unchanged, and that the build output behaves the same. It would also help to confirm the formatter is idempotent: running it a second time over the result should change nothing. If the project has a format check in its build or review steps, that check becomes what keeps the style from drifting again.